The materials editor and its small windows (the texture chooser, the region settings and the record's regions) read their wording from the program-wide interface texts, and the editor reads expert mode from a global flag. So a window cannot be built with texts or options of its own. The screenshot tool, for example, has to overwrite the program-wide state to draw one. I want these windows to take their texts and program options from whoever opens them. Language switching must keep working exactly as it does now, and the editor language tests must go on covering every language.

Today TMaterialsEditorForm is built from the editor state, a settings store, the display units and a parent. Whatever wording it shows comes from the global InterfaceTexts, and it checks the global ExpertMode. TTextureForm, TFMRegionSettings and TFMMaterialRegionsProperty likewise draw on the global texts. ChangeLanguage(language) and SetLanguageWindowTexts(widget) fill and apply that same global. Nothing can give a window a different set of texts or options, and callers like the screenshot tool have to flip ExpertMode before building the editor and flip it back afterwards.

The fix is to make the dependency explicit. The editor gets the program options and the interface texts as constructor arguments. The small windows get the texts. ChangeLanguage and SetLanguageWindowTexts take the texts object they work on. I could add setters after construction, but the windows build their labels while they are being constructed, so the values have to be there from the start. Passing them in also keeps the order right.

The main window already owns the editor's launch, so it gets a texts member that it hands to each window. For now that member is seeded from InterfaceTexts, so switching the language through the global still reaches windows that are already open. The FrenchThenEnglish test depends on that: it switches language while an editor is open and expects its texts to change. If the windows kept a copy instead of a reference, that test would catch it. The editor's RunPreview lambda now has to capture this so it can apply texts_ to the preview. FormShow still calls ChangeLanguage with just a language, so I need to check whether an overload is kept or whether that call also has to move over.

Other callers have to follow. The screenshot tool builds its own TInterfaceTexts and its own options, and it no longer touches the global texts or ExpertMode. The report screenshot code passes InterfaceTexts, and the about-box screenshot code passes the main window's options. In SaveEditorWindows the editor is built from a copy of the window's options with expert mode turned on. Clearing it afterwards only affects the editor if the editor holds a reference, so I should confirm how the options are stored. The composite-calculator close question and the progress bar also take texts now.

In this test file, every construction of TMaterialsEditorForm gains state.Options and window->Texts(). The texture, regions and record windows gain window->Texts(). Calls to ChangeLanguage and SetLanguageWindowTexts pass InterfaceTexts explicitly. The tests still set Language before each switch, and they still compare against InterfaceTexts, for example the Polish case and the texture title check. That is consistent only while the window's texts are tied to that same object.

The tests should still show four things. An editor opened after a switch shows the language in use. The small windows pick up their language's button captions. Switching to French and then back to English restores every English text of an open editor, including its region settings and texture forms. And no label, button or tab goes empty in any of languages 0 to 6. The Hungarian case, language 7, must still leave a later editor in the language beneath it.